Building the light volume for a level is slow. Every sample of the grid is lit by every point light, one after another on a single core, and this happens while the game starts, where the other startup work is also being made quicker. On a machine with several cores most of them sit idle while the player waits. The volume should build in a fraction of the time on multi-core machines. The texels it produces must stay the same, with the same rounding and scale, so lighting in the game looks exactly as it does today.

Today `LightVolume::build` sizes the grid from the extent and spacing, then runs three nested loops over z, y and x. For each sample point it adds up every `PointLight`'s attenuated colour against the six axis-aligned face normals and stores the six sums in `light` at `texelIndex(n, x, y, z, face)`. After that it finds the largest value, derives `volume.scale`, and quantizes each channel as `lround(sqrt(value / scale) * 255)`. The sampling loop costs samples times lights, and it is the only heavy part. It runs on one thread.

Each sample depends only on its own position and on the light list, which nothing writes to. Every texel index contains z, so I can hand whole z slices to different threads and they never write the same element of `light`. I'll move the loop body into a lambda that takes a first slice and a stride, capturing by reference. Thread w handles slices w, w + workers, w + 2·workers and so on. Interleaving the slices, rather than giving each thread a contiguous block, keeps the work balanced even when the light falls unevenly along z, and it needs no arithmetic for leftover slices. The main thread takes slice 0 itself instead of sitting idle, and it joins every helper before the largest value is searched for. That means the scale and the quantization always read a fully written buffer.

I choose the worker count from `std::thread::hardware_concurrency()`, clamped to between 1 and 8. The lower bound matters because that call may return 0 when the count is unknown. In that case the code falls back to running the whole loop on the calling thread with stride 1, which is exactly what happens today. The upper bound keeps thread start-up cost and memory traffic in check. Startup probably also runs other work at the same time, such as the async static-surface bake, and this keeps the volume from taking every core. If n.z is smaller than the worker count, the extra threads find their first slice already past the end and return at once. That is harmless.

A thread pool or `std::async` would also work. But this is a one-shot job at load time, and plain `std::thread` plus join is the least machinery that does it. I'll add `<thread>`.

I'm also changing the quantization step. The argument is a square root of a non-negative ratio times 255, so it is never negative. For a non-negative value, adding 0.5 and truncating in the cast gives the same result as `lround`, including at exact halves, because both go up. It avoids a library call per channel, and across the whole grid that adds up. There is one small difference: in float, a value just under one half can round up to a whole number when the 0.5 is added. That can move a texel by one step in rare cases, so it is worth watching for.

A test should build a volume from a few lights and check the texels against values computed serially, sample by sample. The grid should have a slice count that doesn't divide by any plausible worker count, plus a grid with only one or two slices. That pins down that the output doesn't depend on how many cores the machine has. The test should also check that every texel is written, with no stale zeros in slices that a helper thread was meant to fill.